When the checksum-file run rewrites a "-cs.txt" file, it writes to whatever now carries that name. If another file is put in its place after the original was read, that newcomer gets overwritten. The rewrite should only happen while the name still holds the file that was read. Otherwise the row should fail.

Today runChecksumFiles defaults its FileWriter to Platform::writeFileAtomically, which takes only the folder, the name and the content. readChecksumFile reads the bytes through a folder handle, but the writer never learns which item was read. Between the read and the rewrite, something else can take the name, and it will be replaced without any check. To fix this I am adding a fourth parameter to FileWriter, a Platform::ItemId named expected, which is why SameItem.h gets included. The default becomes a writer that opens the folder and calls replaceFileAtIf, so the identity check and the replacement happen together at the name. Checking identity first and then calling the old writer would leave a gap between the two.

The header comment needs to say that rewrites replace the file whole and only under that condition. Every caller of FileWriter changes signature, including the test's refusing writer, which now has to forward expected. A test should swap the checksum file for an outside file at the moment it is reopened for writing. The outside file must be left untouched, and the report must show the "#w" failure. A swap at the first opening should give the read failure "#r" instead.